The X11 editor-plugin tests fail in two ways. The descriptor count in the open/close/open test still expects only the editor's display connection and the clipboard's. The editor now also watches the host's window, and that watcher keeps its own X connection and a wake-up pipe, so the count comes out wrong. Also, the tests that open their own display connection fail outright when a busy X server refuses a connection for a moment. The tests should expect the descriptors the editor really holds and should not break on a brief refusal.

In X11OpenTwiceCloseThenOpenAndTheWheelQuery, the test opens the editor, closes it, counts /proc/self/fd, and opens it again. It expects descriptors + 2: the editor's display connection and the clipboard's. The editor now runs a watcher that follows the host's window. While the editor is open, that watcher holds an X connection of its own and a wake-up pipe. A pipe costs two descriptors, so one open editor adds three more, and the expectation becomes descriptors + 5. I'll extend the comment and the failure message to name all four things, so a later mismatch tells the reader what was counted. This assumes the watcher is built at open and torn down at close, like the editor's own connection. The baseline is taken after a close, so anything the watcher left behind would have shown up already. X11ALifeOfOpensLeavesNothing checks that the watcher leaves nothing behind, and it already compares descriptors and threads against a starting count.

The second problem is flakiness. X11AParentThatIsNoWindow and X11ALifeOfOpensLeavesNothing call XOpenDisplay(nullptr) directly and assert the result is non-null. Under load, with the editor, the clipboard, the watcher and other tests all connecting, the server can briefly refuse a connection, and a single attempt turns that into a spurious failure. I'll add a small helper, openTestDisplay, beside the X11 fixture. It tries up to six times and sleeps after each failure, starting at 10 ms and doubling each time (10 << attempt). If all attempts fail it returns nullptr, so the existing ASSERT_NE still reports a display that is really unavailable.

I considered retrying inside the fixture's SetUp or making the assertion softer. Retrying only the test's own connection is narrower: it leaves the plugin's own behaviour on refusal unmasked, and the tests keep asserting exactly what they did. The total wait is short, so a missing server still fails quickly.

The helper uses std::this_thread and std::chrono. If <thread> or <chrono> is not already included in this file, I need to add them. What the tests should pin down: the exact +5 descriptor difference on a second open, and that the test's own connection eventually succeeds even when the first attempts are refused.